The benchmark code compiles and links its raw GL programs through the same inline sequence in more than one place: Bench::Open and Peer::Build each create shaders, attach them, link, delete the shaders and check the link status. The copies can drift apart. Each bench should get a working program, or a clear failure if linking fails, from one shared piece of code, so that a fix only has to be made once.

Today Bench::Open holds a local compile lambda that creates a shader, sets its source and compiles it. It then builds the program, attaches the vertex and fragment shaders, links, deletes both shaders and reads GL_LINK_STATUS. It returns false if the link fails. Peer::Build in the other bench has the same block nearly word for word, with m_program in place of program. I want one shared helper in the tests/bench area that takes the GL device and the two sources. It returns the program name, or 0 when linking fails. Both callers then only check for 0. Bench::Open keeps returning false, and Peer::Build keeps setting its "did not link" reason.

A return value of 0 fits well, because glCreateProgram never gives 0 for a real program. One open question is whether the helper should delete the program on a failed link. The current copies don't, so the leak is small, but I'll probably clean it up there. Compile errors still show up only through the link status, as they do now. Nothing new needs a test. The existing benches should still open, and the peer's failure message should stay the same.